The first-family board's interrupt line behaves like an edge. It is raised only when new pending bits appear, or once more after an acknowledge that leaves bits pending. If one of those raises is lost, because the interrupt fault strikes or the post is dropped, the pending events sit there until some unrelated event arrives. A failed acknowledge write in the device's interrupt service is similar: it leaves events pending with nothing to bring the service back. The line should be asserted for as long as any enabled event is pending, so that such events are always serviced again.

Today UpdateEvents works out the pending bits before and after changing the enable and status registers. It calls Raise only when a new bit shows up, or when the caller passes acknowledged and something is still pending. Every caller has to pass that flag: the enable write, the acknowledge, RaiseEvents and DropCompletions. Raise posts to the interrupt thread once per call, so the whole scheme depends on each post being delivered. If Fault::Interrupt eats one, nothing retries. Nothing re-raises if the acknowledge write fails after the status was read either.

I'd rather model a real level-triggered line than add more retry cases to the edge logic. InterruptLine gets a level: SetLevel records whether the line is asserted and posts a service when it is. Service then re-posts itself while the ISR claims the interrupt and the level is still asserted. UpdateEvents becomes a plain level update, SetLevel(Pending(enable, status) != 0). The before/after comparison and the acknowledged parameter both go away. The callers drop the extra argument, and the header comment is rewritten to describe a level-triggered line.

Deasserting only stores false; it posts nothing. Posting stays idempotent through posted_, so repeated SetLevel(true) calls while a service is queued don't stack. Service only re-posts when the ISR returns true, which keeps a line with nobody to claim it from spinning. On the device side, ServiceInterrupt has to stop queueing an event when the acknowledge write fails. The bits stay pending and the asserted line brings them back, so queueing them now would deliver the same event twice. It should return true without PutEvent in that case. The comment in UpdateEvents says this work happens under lock_ and only posts to the thread, and that still holds for SetLevel.

Tests should cover these cases. A lost interrupt (fault injected) followed by a later service still delivers the pending event. A failed acknowledge results in exactly one delivery of the status once it succeeds. Acknowledging everything leaves the line deasserted. Writing the enable while status bits are set asserts the line. A held completion shown after an acknowledge keeps the line asserted.